The Windows host code opens existing files and folders with the same CreateFileW call, copied in several places. Each copy repeats the same sharing flags, open mode and backup-semantics flag, and only the requested access differs. If one copy drifts, for example by dropping FILE_SHARE_DELETE or the flag that lets folders open, one check will quietly behave differently from the others. Every place that opens an entry only to examine or test it should go through one shared opening behaviour, with no change in what callers see.

In this file, IdentityOf, Examine and CanChangeFolder each call CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The calls differ only in access: FILE_READ_ATTRIBUTES, zero, and FILE_ADD_FILE | FILE_DELETE_CHILD. ResolvedPath in the paths code makes the same call. The repeated parameters carry meaning. Full sharing lets a file another program holds open still be examined. Backup semantics lets a folder be opened at all, which CanChangeFolder and ResolvedPath depend on. I want those choices written down once.

I'll add OpenEntry(path, access) to the shared text and error helpers, next to Wide and ErrorText. It takes a wide path, so callers convert with Wide just as they do now. The header has to declare it without pulling in windows.h, so I'll write the return type as void* and the access as unsigned long, the same way ErrorText already takes unsigned long. HANDLE is void* and DWORD is unsigned long on Windows, so the definition matches the declaration. Each call site then becomes a single line, and I'll keep the comments that say why the access is what it is. Examine keeps access 0: opening the entry follows the link, and failure means a dangling link. CanChangeFolder still reports the failure through ErrorText(GetLastError()). The paths file already includes the helper header.

Nothing should change in behaviour, because the arguments are identical. Tests should confirm that IdentityOf still works on a file another process holds open. Examine should still flag a link whose target is missing. CanChangeFolder should still fail with an error text on a folder the user cannot modify. ResolvedPath should still normalize through the parent folder.